Members whose stored expiry date is not a real date, such as "2013-02-30" or "2026/11/01", are left over from older imports. Today the console shows nothing wrong with them when they are looked up. Staff should see a clear message at load time that the expiry is invalid and the member's information must be corrected, matching the check-in refusal.

Right now ConsoleState::load builds lMsg from notes such as the overdue-locker note and sets onAccount, but it never checks whether hy_dqrq is a date. Expiry comparisons elsewhere are plain text comparisons in "yyyy-MM-dd" form, so a malformed value passes unnoticed. The check-in side is gaining a shared test, expiryIsInvalid in checkin.h (empty counts as no expiry, anything else must pass db::isDateText), and a refusal text, refusals::invalidExpiry. The console should use that same test and text rather than a check of its own, so the panel and the refusal always agree.

In load I set a new invalidExpiry member from hy_dqrq and append the refusal to lMsg, with a space separator only when lMsg already has text. That means including checkin.h and declaring the member in the header. Tests should cover an empty expiry (no message), an impossible day like "2013-02-30", a wrong separator, and a valid date.